When a queue is open beside the player bar and the window is at its smallest size, the compact two-row bar no longer fits. The song title gets squeezed away to nothing, or the volume controls end up drawn over the song. At every width the bar allows, the title should stay readable and the volume should stay clear of the song. A drag on a slider or a focused control must survive whatever rearranging the bar does.

Right now the bar has two arrangements, chosen by a bool `wide_` through `useWide`. `arrange()` picks wide once the width reaches `wideMinimumWidth()` and compact otherwise. `minimumSizeHint()` reports `compactMinimumWidth()`. That minimum adds only the minimum widths of the song and the volume plus spacing, and the song's minimum leaves no room for the title itself. So when the queue squeezes the bar, the compact first row can shrink until the title disappears, or the volume overlaps the song. Relying on the layout to clip doesn't help, and neither does making the bar wider, since the window's smallest size is fixed.

I am adding a third arrangement: the song alone on the first row, the transport on the second, and the volume on a third row, right-aligned. The bool becomes an enum, `use(Arrangement)`, with `isNarrow()` beside `isWide()`. I hold it as a `std::optional` so the first call in `buildArrangements` always applies, instead of priming `wide_ = false` as the code does now.

`compactMinimumWidth` has to reserve a least title width, so the compact row is only chosen when the title actually fits. A new `narrowMinimumWidth` takes the largest of the song's minimum plus that title width, the transport's minimum and the volume's minimum. `minimumSizeHint` then reports the narrow minimum.

Sections are still moved between layouts, never rebuilt. Tests should pin down three things: the arrangement at widths just above and just below each threshold, that nothing overlaps in the narrow arrangement, and that a slider drag in progress survives a switch.